Windows handle ownership is handled separately in each place. One spot has a private guard class, another has its own move-only class, and this file calls CloseHandle by hand. These should share a single owning wrapper so cleanup can't be missed and the code reads the same everywhere.

Right now process_running opens the target with OpenProcess(SYNCHRONIZE). If that fails, it answers whether the error was ERROR_ACCESS_DENIED. Otherwise it waits with a zero timeout, saves the result, and calls CloseHandle before returning. The code works, but the close is a manual step, so any early return added later would leak the handle. Other Windows code in the daemon has the same problem, each with its own fix. The file helpers have a HandleCloser that checks INVALID_HANDLE_VALUE, and the process launcher has a Handle class that normalizes INVALID_HANDLE_VALUE to null and supports moves. I'm moving one wrapper into base, probably modeled on the launcher's class, and using it everywhere.

Here the change is to wrap the OpenProcess result, test it with operator bool, and return the wait result straight through get(). One point needs care: OpenProcess returns null on failure, not INVALID_HANDLE_VALUE, so the wrapper's bool test has to treat both as empty. GetLastError must still be read right after the failed open, and no destructor call may run in between. Existing tests should still cover the cases of a live id, a dead id, and id <= 0.